When the main window has been dragged elsewhere, the message box it shows opens over the window and not in the middle of the screen. Messages should appear centred on the screen's free area wherever the window sits, and they should still block the application until dismissed. The main window's own first placement should keep centring the same way it does now.

At the moment TfrmP::MostrarMensagem builds a QMessageBox parented to the window and calls exec(). Qt places a parented dialog over its parent, so once the user moves the window the message follows it. TfrmP also has a centrar() method, which main calls before show(). It centres the window by size() alone, on its screen's availableGeometry, falling back to the primary screen. That logic belongs to the window, so the dialog can't reuse it.

I'll lift it into a free function, mv::centrarNoEcra(QWidget&), in its own header, and have it count the frame as well, so it works for any window. TfrmP::centrar goes, and main calls the new function instead. For the message box I'm keeping the parent, so it still comes up modal and on top, and I'm setting Qt::ApplicationModal explicitly. The frame and final size only exist once the box is shown, so I call show(), then centre it, then exec(). Centring before show would use the wrong geometry. I'm not sure a brief flash at the parent-relative spot can be avoided, and I need to check how the function treats a window without a frame yet. A test should move the main window off-centre, open a message, and check that its frame centre matches the screen's available centre.